Two problems with how the game starts. First, when a level document's path contains spaces, only the part before the first space reaches the game, so opening such a document fails. The game should receive the first command-line argument whole. Second, the check that allows only one running copy depends on each user's private runtime folder. Two copies started with different private folders, such as another TMPDIR or XDG_RUNTIME_DIR, both run against the same saves and settings and can overwrite each other's progress. A second copy should instead find the first and bring its window to the front.

Today `firstWord` joins every argument after the program name with spaces, reads the result back through an istringstream and keeps the first whitespace-delimited word. That throws away the work the shell did splitting the command line: a path like "My Levels/one.lvl" arrives cut off at "My". The fix is simple. `argv[1]`, when present and non-null, already is the whole path, so I return that and an empty string otherwise. I can drop `<sstream>` along with it.

The single-instance problem comes from `cSingleInstance` being built from the window class name only. Its lock file and socket then end up in whatever private runtime folder each process sees. Two processes with different private folders never see each other's lock, yet both write the same saves. What needs excluding is access to the shared data, so the lock should sit beside that data. `cSingleInstance` is gaining an optional `lockFolder` argument, and its lock file records the socket path, so a second copy can still reach the holder. In main I need to work out that folder before the engine exists. I build a `cFileManager` from the data folder with "qrf", ask `isCommonWritable()`, and use `getCommonFolder()`.

I also considered starting the engine first and asking it for the folder. But the single-instance claim has to run before the engine starts, because a second copy should leave without touching audio or video. So I use a throwaway file manager and wrap it in try/catch. If construction throws, or the common folder is not writable, I return an empty string and the lock falls back to the private runtime folder. That is no worse than today. The data folder path, `programFolder()` plus "Data", is now computed once and shared with the `cRerode` constructor, so the lock and the engine cannot disagree about where the data is.

Tests should cover several cases. With a lock in a shared folder, a second instance under a different XDG_RUNTIME_DIR fails to claim and raises the first through the show request. A symlink planted at the lock's name is not followed: the linked instance still claims, and the link target is never created. On the argument side, a path containing spaces should reach `cGame` unchanged, and a call with no arguments should give an empty start argument.